When the caller in terminal mode asks the host something, such as whether to resume an unfinished game, the question and its answer keys share one reversed line. The answer keys come first, so they always stay visible. But when the terminal is narrow or the question is long, the end of the question is cut off, and the host has to answer without reading it. I want the whole question readable on the terminal screen, with the answer keys still always visible and a short question still shown on a single line as it is today.

Today `promptText` builds the answers as " [Y] Yes " style chunks, adds a space and then " title: message ", clips the whole string to the column count and wraps it in reverse video unless colours are off. `screenLines` pushes that one line where the notice would otherwise go. Putting the answers first keeps the keys on screen, but anything past the width is dropped, and that is usually the part of the question that matters.

I don't want to wrap the question across extra lines, because that would push the lines below it down and change the layout. The comment on this function says nothing about the line above the prompt, but if that line is blank I can use it for the question instead. The function needs the line vector, so `promptText` becomes `addPrompt`, which appends to `lines` itself. If answers, a space and the question fit within `room` (columns minus one, clamped at zero), or if there is no line above to borrow, I push the same single clipped line as before. Otherwise I overwrite `lines.back()` with the question in reverse video and push the answers on their own line. If even the question with its title is wider than `room`, I drop the title and show only " message ", still clipped, because the message is what the host needs. Before relying on this, I still need to confirm that `screenLines` really does leave a blank line just before the prompt.

Some edge cases. With zero or negative columns, `room` stays at zero, so the two-line branch is taken whenever `lines` has content. Both lines still go through `clipped`, so nothing overflows. With colours off, neither line gets the escape codes. The notice branch stays as it is. The footer push only gets reformatted.

The terminal caller test for the unfinished game expects the answer keys first and then "Unfinished game: Resume the game interrupted at ball N (called HH:MM)?". On a wide enough screen this pins down the single-line layout with answers first. A narrow-terminal check would also be worth adding: it should show the full message on the line above and the keys below.